On machines with AVX-512, variation 4 draws from the sine and cosine tables as if they always had the standard half-wave shape. If a frame supplies tables without that shape, the vector path reads the wrong values and its output differs from the scalar rules. The fast path should give exactly the scalar output for any wave tables, and it should stay fast when the tables do have the standard shape.

The AVX-512 constructor fills `sine` and `cosine` as WaveWords512 from `tables.pSin` and `tables.pCos`. `drawRow` then always takes the word-based path, which goes through `rowValues` and then either the general path or the float-thirds path. The fill keeps only the magnitudes of a half period and takes each sign from bit 256 of the index. That is right only when every entry in the first half is nonzero with |t| ≤ 255, the sign follows that bit, and entry i + 256 is the negation of entry i. Tables that break any of these rules are silently misread.

I check the shape once per frame with a `reads` test on WaveWords512 and store the result in `halfWaves`, requiring both tables to pass. A table with zero entries fails the test, so it falls back; that is conservative but correct. The check loads up to index 767 of each table. I still need to confirm that the tables are always at least that long. When the check fails, `drawRow` walks the row pixel by pixel using the scalar pieces: `beginRow`, `coordinates` and `writePixel`. It looks values up in a WaveLookup built with `makeWaveLookup(waves, tables.pSin, kChainProducts)`. I set `sixFx` and `X` for `first` myself, so I need to check that `coordinates` advances them per pixel the same way the scalar driver does.

I could instead refuse the AVX-512 variant at dispatch, or build a full gathered table. Falling back inside `drawRow` keeps the dispatch unchanged and leaves standard tables on the vector path. The cost is that the scalar lookup is built eagerly even when it goes unused. Tests should compare AVX-512 output with scalar output for tables with a broken sign, a broken antisymmetry, and a zero entry, and confirm that standard tables still match.